Exporting a session silently replaces a TCX (and FIT) file that is already there. When a session folder already holds the live station's own FIT, which carries the pedalling metrics, an export can destroy it. Writing an export must never overwrite an existing file: it should refuse with a clear error, leave the old file byte for byte, and leave no stray partial file behind.

Today WriteTcxActivity writes the document and replaces whatever file sits at the path. The test pins that down as a feature: it puts "an older export" at ride.tcx and expects it to be replaced. A replace-or-nothing writer probably goes through a temporary ".new" file and then renames it over the target, and that rename is what clobbers an existing file. I want the writer to check first and refuse. It should return false with the error "<path> is there already: not written over", leave the file untouched, and create no "<path>.new". WriteFitActivity needs the same rule with the same message, so its test changes in the same way.

I am keeping the all-or-nothing write for fresh paths: the bytes still have to equal the document exactly, with '\n' line ends on Windows too. The test splits into two parts. The first is a refusal on older.tcx, checking the return value, the error text, the unchanged contents and the absence of the ".new" file. The second is the existing fresh-write check on ride.tcx. Choosing a free name such as "_2" is up to the export command. The writer should only refuse, and the command's own tests should cover the rest.